Text drawing costs too much when a chart is rendered at a higher pixel ratio, where star labels and other texts are larger and more numerous. Each text lookup builds a combined key string from the font key and the text. Each glyph mask is then drawn pixel by pixel, with a clipped plot call for every set bit. Text output needs to become cheap enough that redraws at the new ratio stay responsive. Rendered text must look exactly the same as it does now.

Today RenderText keys a single unordered_map by font.Key(), a '\x1f' separator and the text. So every call, hit or miss, allocates and hashes a string that is longer than the text itself. The mask stores one byte per pixel, and Dc::TextOut walks the whole width×height grid, calling Plot for each set bit. Charts write long runs of labels in one font, and on a higher-ratio surface the masks grow roughly with the square of the ratio. Both costs therefore climb just when the new scaling work makes labels larger.

I plan to split the cache into two levels, font key then text. I also keep a pointer to the table of the last font used, with a copy of its key, so that consecutive labels in the same font skip the outer lookup entirely. The size limit counted entries in the flat map, so it now needs its own count, incremented on insertion. When that count passes 20000, the whole structure is cleared as before. At that point the last-table pointer must be re-seated into the fresh map, or it would dangle. Pointers into the outer unordered_map stay valid when other fonts are inserted, because rehashing does not move nodes. That is why a raw pointer is acceptable here.

I could have kept the bit grid and tightened the plotting loop. Precomputing horizontal runs of set bits per row once, at render time, is better, because TextOut can then clip each run against the bitmap and memset it in one go. TextMask needs a runs vector, and TextOut needs the rewrite and a cstring include. TextOut should return early when the bitmap has no bits. A test should pin down that glyphs clipped at every edge of the bitmap come out identical to the per-pixel version, that fully set and empty rows are handled, and that the cache still answers correctly after the size limit clears it.